The agent cannot yet lip-sync. ACS characters carry mouth overlays and a SPEAKING state, but nothing draws them, and the built-in robot has no speaking mouth at all. While speech plays, the character should play its speaking animation and show a mouth shape that follows the sound. For this to be testable, there needs to be a test character file that actually speaks.

The test fixtures today include a plain character, a sound-bearing one and a damaged one, but none with mouth overlays. I am adding a speaking fixture built on characterSpec(). It appends one palette colour and one 4×4 square image per mouth shape. Each colour is {0, 0x10 + 0x20·shape, 0xc0}, which matches MouthColor(shape) in the header, so a test can identify the drawn shape by reading the pixel at (MouthX, MouthY). A new Talk animation has one Body frame that carries an overlay for every shape and branches back to itself. SPEAKING names TALK. I also give the RestPose frame (animations[1]) only the closed mouth, so that rest frames qualify as frames with mouths.

Tests should pin three things. Each shape picks its own overlay colour. A frame without overlays reports no mouths. A mouth image that cannot be decoded falls back to the plain frame, and the agent warns once. Overlay indices start after the existing images, and that offset is captured before anything is pushed.